A Codex thread with a closed spawn edge is treated as inactive even when the official app server still reports it running or in a system-error state. The app server's live signal should take precedence, so those threads stay active instead of being wrongly marked finished.

In the ClosedEdgesAndTailsBeforeOfficialIdle test, a candidate whose only evidence is "closed_spawn_edge" comes out of decide as Kind::inactive, with completion source "closed_spawn_edge" and observedAt taken from the later of the row and the rollout. The closed edge is probably checked ahead of the official app-server statuses and short-circuits them. That is right when the server says idle, but wrong when it says "official_app_server_active" or "official_app_server_system_error": the thread is still live, or failing and not settled, so declaring completion loses it.

I will have the decision code treat those two official statuses as overriding a closed edge, leaving the idle ordering the test name describes alone. Rather than special-casing one status, I will cover both active and system_error. The test should build a candidate carrying "closed_spawn_edge" plus each official status, five seconds old, expect Kind::active, and tag each failure with the status name.